The command-line writer has no end-to-end check for a QV6 running firmware 2.0. A user who points it at such a device with the shipped sample configuration gets no proof that what lands in the device's memory is valid. That memory carries two checksums: one over the boot section and one over the rest up to its used length. If either is wrong, the device rejects or misreads its configuration. We want a run against a simulated QV6 version 2 device to confirm that writing the shipped sample succeeds, that both checksums match the stored bytes, and that the memory past the used length stays erased.

The run tests already write a QV6 version 1 file and compare the device memory byte for byte. Nothing drives the version 2 layout through the command-line writer over a pseudo-terminal. That layout is different. The word at offset 0 points to a second head, wholeEEP2. The word at that head gives the used length, wholeEEP. Each part has its own checksum word just after its start. Byte-for-byte comparison against a fixed image does not suit this case: the program stamps its own clock into the image, so exact bytes vary. Recomputing the checksums from what the device holds is more robust.

I will set up a Gen3 persona with device id 0xA0D302 and version 0x0200, give it a blank memory filled with 0xFF, and run the program with /PORT and /WRITE pointing at the shipped samples/A0-D3-02.xml. The comment says the shipped defaults enable this module, so the run should need no extra switches. I expect exit code 1, which is what the neighbouring write test also expects, and I will print stderr on failure. Then I read the memory back. I recompute a CRC with the reflected 0xA001 polynomial, starting from 0xFFFF, over 4 up to whole2, and over whole2 + 4 up to used. The results must equal the words at 2 and at whole2 + 2, little-endian.

Edge cases: a bogus pointer would make the loops run off or read garbage. So before running the loops I guard that whole2 is above 16, that used is above 117, and that used is below the memory size. Those bounds are loose plausibility floors, not exact sizes. Finally, the byte at used must still be 0xFF, which shows the writer stopped at the used length rather than writing beyond it.